Listing recordings can hang or misbehave. Any file in the recordings folder whose name ends in .avi is opened and locked, so a FIFO named that way blocks the open forever, a device can do anything, and a symbolic link is followed to whatever it points at. The listing should only ever touch regular files. It should also move unfinished-recording repair off the listing path without making a new recording fail to lock its own file just because a repair is briefly inspecting it.

Right now `FileLock::tryLock` calls `::open` with `O_RDONLY | O_CLOEXEC` on whatever the path names and then `flock`s it with `LOCK_EX | LOCK_NB`. Opening a FIFO for reading waits for a writer that may never come, a device open can have side effects, and a symlink is followed. I will check the path with `lstat` and bail out unless it is a regular file. Then I open with `O_NOFOLLOW | O_NONBLOCK` and check the descriptor with `fstat` again, because the name could be swapped between the check and the open. The non-blocking flag covers a FIFO slipped in during that gap. I keep the lock on an open descriptor rather than reopening the file, so the repairer can read through that same descriptor.

Repairs are moving to the background, so a listing may be holding the lock on a brand-new, empty output file at the moment the writer wants it. A single try would then leave the writer without a lock. `tryLockFor` retries every 5 ms until a deadline on the steady clock. It returns the last attempt's result, so it always tries at least once, even with zero patience. The writer's create call uses one second.

A held lock can outlive its name if the file is renamed or deleted. `isAt` compares the device and inode from `fstat` on the descriptor with those from `lstat` on the path, so a repairer can confirm it still has the right file before replacing it. The header needs `<chrono>` and this file needs `<thread>`.

Tests should cover these cases:
- a FIFO, a symlink to a regular file and a directory all return no lock immediately;
- `tryLockFor` succeeds once another holder lets go within the patience, and gives up after it otherwise;
- `isAt` turns false after the file is renamed or unlinked.